The executor's poller reports a lasting condition, such as a hang-up on a terminal or pipe, on every wait when it uses its readiness list. A caller watching such a descriptor spins. Callers need a way to be told of such a state once and be woken again only when something new happens, such as data arriving.

Today the Poller keeps a readiness list and a copy of each registered entry in registered_. When the list is in use, update() re-registers an entry only when its descriptor is new or its wanted events differ from the held ones. Every registration is level-triggered. A persistent hang-up therefore comes back from every wait, and the caller busy-loops. Plain poll() has no edge mode, so this can only be offered while the list is registered, and callers have to check registered() first.

I'll keep a per-entry edge_ flag behind a setter that ignores out-of-range entries, plus a registered_edge_ copy. That way update() notices when only the mode changed and issues an EPOLL_CTL_MOD with EPOLLET. Skipping that comparison would leave a toggled entry in its old mode. Tests should check that a hang-up is reported once in edge mode and again after new data arrives. They should also check that switching the mode back re-registers the entry, and that reset() leaves plain poll() unaffected.